Text searches from the product and member windows are slow at a chain's size: typing into the search box sends "a+b+c like :p escape '\'" (or "(a like :p escape '\' or b like :p escape '\')") over a table's search columns, and the database scans every row for the count and for each page. With hundreds of thousands of products in stock or a million members, that is too slow. The rewritten SQL for such reads should let the backend use a trigram index, while still returning exactly the rows the client's own test selects. Writes and any other search shapes must be left exactly as written.

Today Rewriter::run walks the tokens and, outside a SET list, hands each one to tryComparison. It emits everything else token by token: parameters get a slot through emitParam, and "+" between text becomes "||". Nothing recognises a search over a table's search columns, so the backend gets a plain LIKE or ILIKE on a concatenation or an OR of columns. No index can serve that, and the whole table gets scanned. The fix is to put a prefilter in front of the test that an index can answer, and to keep the test itself as written.

I'll add a trySearch step that runs before tryComparison at each token. It only acts in a SELECT's WHERE, between whereFirst_ and whereEnd_, so writes are never touched. Two shapes are accepted. The first is an ungrouped chain of columns joined by "+" followed by "like :p escape '\'". The second is a parenthesised run of "col like :p escape '\'" joined by OR, all using the same parameter name. I'll require the literal escape '\' and a parameter for the pattern, because that is exactly the form typed text takes. A pattern that is not a parameter, a NOT LIKE, or a different escape is not clearly a typed search, so those stay alone. readColumn also rejects a name followed by "(", which keeps function calls out.

For the columns I need searchedTable. Each column must belong to the search columns of one FromTable, matched by its qualifier (alias or table name) when it has one. For the joined form the columns must be all of that table's search columns and in their order. The prefilter stands for that one concatenation, and a subset or a reordering would make a different string. The OR form may name any subset. If the columns span two tables, or some column matches none, I give up.

There are edge cases to handle. In the ungrouped form, if the previous token is an operator that binds tighter than LIKE (other than "("), the column chain is really part of a larger expression, so I refuse. A bare column inside a subquery might belong to the subquery's own table. So I scan back from i to whereFirst_, tracking parentheses, and bail if an unclosed "(" is followed by "select". When the search does match, I emit "(" + prefilter + the original tokens (with "+" turned into "||" per Rule 5) + ")". The prefilter is only a narrowing that the test implies for "%...%" patterns, so results do not change.

The prefilter needs the parameter's slot number before the test's own tokens emit it. So I'll split the slot lookup out of emitParam into slotOf. Slots stay numbered by first appearance, so the slot the prefilter uses is the one the test then reuses. The text comes from the search::prefilter of a new text_search module, which takes the table, the rules, the alias and the one-based slot. That module also has to provide the index DDL. The Postgres backend probably needs to create pg_trgm and the indexes, and to route statements so the prefilter is cut when an index is missing.

Tests should pin the exact rewritten text for both SQLite and Postgres. They should cover a joined search after another condition, the OR form with a qualified alias next to a bare column plus a join, and a single column followed by more conditions. They should also check that slots number correctly. Untouched cases should include a subset, a wrong order, NOT LIKE, and a missing escape.